When a survey line on relief ends where a sloping end segment meets level ground, data from an electrode at that end read too low. A pole array at the edge of a 12 % plane with level ground behind it reads about 3.5 % below the exact wedge answer, and refining the line's own cells makes it worse, not better. The grid beyond the line's ends should resolve that kink well enough for such data to come within a couple of percent of the exact value. Gentle end slopes, which already read well, should not pay extra cells.

Today, on relief, create_grid_model_dcr2d builds the columns with relief_columns for each segment and then goes straight to relief_rows. Beyond each end of the line the ground is taken as level. The extension columns there start with cells of half a spacing and double outward, so the first cell outside the end electrode can be much wider than the line's own cells beside it. Where the end segment slopes, the surface turns a corner at that end point. The potential of a current electrode on the corner of a wedge is singular in a way the coarse cells on the outer side cannot follow. The data read low, and because finer line cells only sharpen the mismatch across the end node, they read lower still.

My plan is a pass, fine_ends, that runs on xS after the relief columns and before the rows are built, so the rows and the later column fixing see the final columns. For each side, I find the end node in xS within grid_tol times the spacing and take the width h0 of the line's cell just inside it. Then I walk outward to the first extension node at least fine_ends_reach (4) spacings out. I take the width hf of the cell beyond that node, drop the nodes strictly between the end node and that node, and put in graded_nodes running from h0 up to hf, which grow by gap_growth. Grading only out to a few spacings keeps the cost bounded and joins smoothly onto the untouched extension beyond, where the field is already smooth. I do not regrade the whole extension.

A slope threshold, kink_slope at 0.06 rise per metre, decides whether an end needs this at all. The error grows with the angle of the kink, and undulating ground ending in a 5 % slope already reads within 1.6 %. So gentler ends keep their grid and their cell count. The pass also leaves a side alone in several cases: fewer than two electrodes, an end node that is not found on the grid, no inner neighbour, no node at the reach before the array runs out, no extension node inside the reach, or a first extension cell that is already no wider than h0. The erase range excludes both the end node and the far node. I still need to check whether graded_nodes returns its endpoints, so the sort after inserting does not leave duplicate nodes. Both sides work on the same local copy of the nodes, so the second side sees the first side's result.

A test should pin the physics down directly. A current electrode on the edge of a wedge of angle alpha gives exactly V = I rho / (2 alpha r). The test uses a line of 24 electrodes a metre apart starting at the foot or top of a 12 % plane, with level ground behind it and the remote 1 km out. Its pole dipoles from the first electrode should read rho pi / alpha, with alpha = pi minus or plus atan(0.12), within 2 %. Running it for both senses covers the convex and the concave corner.

The grid-cost test on undulating ground also needs a look. With the extra end cells, steep end slopes on that ground may push it past three times the level grid. Its ground probably has to be made gentler, with slopes up to about 9 degrees, and its comment should say so.